The email template type and a few support headers still carry old all-caps, terse names (EMAIL_TEMPLATE, file_srchrep, kx_psz, KX_REGISTRY) that clash with the rest of the codebase's CamelCase style and say little. Rename them to readable names consistently so the code is easier to follow.

This header declares the notice-text helpers: DateText, NoticeSubstitutions, NoticeBody and PreviewText. NoticeBody and PreviewText take the template as a const EMAIL_TEMPLATE&. The header also includes support/file_srchrep.h, probably for Replacements and ReplaceKeys, which the implementation calls. Once the struct is renamed to EmailTemplate in the template header and the support header becomes support/replace_keys.h, this header has to follow. The renaming is mechanical: only names change, and the signatures and documented behaviour stay the same.

I do the rename everywhere in one pass and add no alias for the old name. An alias would leave two spellings in use. Other places need the same edits: the implementation's Salutation, NoticeBody and PreviewText; ContactMailing::Start; TemplateDialog and its template_ member; LoadTemplate and SaveTemplate; and the tests, including EmailTemplate::kDefaultBody and the KX_REGISTRY locals that become SettingsStore. No behaviour changes, so the existing NoticeText and dialog tests only need to compile and pass as before. I still need to check for leftover uses of the old names and old include paths across the project.